Several source files of the databank layer each define their own file-local helpers under the same short names: an error-reporting function, a maximum-record-length constant and, in other files, a replay state struct and a copies helper. As separate translation units this works. When the sources are compiled together as one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The wanted outcome is that these files compile together cleanly, while every routine keeps reporting exactly the same error codes, severities and values.

In this file, the record routines (DKINS0, DKUPD1, DKDEL1, DKCHK1, DKDRP1 and their helpers) report failures through a local `Report(routine, rc, value, databank)` in an anonymous namespace. It calls `ReportPageError` with severity 2 when rc is -67 or -21, otherwise 3, and returns rc. The file also defines `kMaxCompressedRecord = 16376`, which `StartChange` uses to bound the record length when the table has a compression method.

The trouble starts when this file shares a translation unit with its neighbours. An anonymous namespace only hides names from other translation units. Inside one unit, all the anonymous namespaces merge. The table cursor file defines a `Report` with the same four-int signature but a different severity rule: 2 for -43, -67 or -55. That is a plain redefinition. The table open file defines a `Report` taking routine, rc, severity, value and a defaulted databank, so its four-argument calls could match both overloads and be ambiguous. `kMaxCompressedRecord` appears twice with the same value, which is still a redefinition. Even if some of this happened to compile, a call could reach the wrong helper and log the wrong severity, which is worse than a build error.

I plan to give each file's helpers a distinct name that carries the file's role. Here that means `RecordRoutinesReport` and `kRecordRoutinesMaxCompressedRecord`, matching the `TableCursorReport`, `TableOpenReport` and `DatabankRestartReport` renames in the sibling files. I considered other fixes the code suggests. `static` gives no help within one unit. Moving the 16376 limit into a shared header would couple files that only happen to agree today; the cursor file even calls its copy `kMaxPlainRecord`. I also considered wrapping each file's helpers in a named inner namespace. That works, but it adds a layer at every call site for the same effect. Prefixed names are explicit and grep-friendly, so I'll use them.

The rename is mechanical, so the risk is missing a call site. I need to touch every `Report` call in this file: OpenWalk's -64, WrongLength's -67, StartChange's -43 with databank 0, InsertIntoEmpty's -21 and -61, EmptyTree's -61, DKINS0's -21, DKUPD1's -82 and -21, DKCHK1's -67, and DKDRP1's -61. The body of the report helper stays as it is, so the severity mapping and return values don't move. Any call I miss fails to compile in a separate build too, because the old name would just be undeclared there. In the combined build it would fail loudly. Either way it can't silently bind to another file's helper. Some lines get longer, so the DKUPD1 ternary and the DKCHK1 assignment need rewrapping to stay within the line limit.

Other files need the same treatment, and the sibling changes already do it: the cursor and open report helpers, the open file's copy of the length constant, and the restart file's `Replay` struct and `Copies` function. The remaining sources probably still need a look for other shared short names such as `Usable`, `TableOf` or `WriteMode`, in case another file also defines them.

For testing, the main check is that the whole set builds in the combined single-unit mode as well as the normal per-file mode. Behaviour should stay fixed too. An insert into a full leaf should still return -21 logged at severity 2. A wrong record length should still give -67 at severity 2. A failed root write should still give -61 at severity 3. A compressed record longer than 16376 should still be rejected in StartChange.